The main window's two-button tool buttons don't respond to the keyboard. Pressing Space on a focused button such as Split does nothing, even though a left-click runs its command. Keyboard activation should act exactly like a left-click. Separately, text sent to status panel 1 is silently dropped; it should appear like the model-error and station texts do.

Right now TwoButtonToolButton emits clickedWith(Qt::LeftButton) only from mouseReleaseEvent. It checks hitButton and isDown before handing the event to QToolButton. A keyboard activation never goes through that path. QToolButton still emits its own clicked signal, but nothing listens for it, so the command never runs. Adding a keyboard handler would duplicate Qt's press, release and auto-repeat logic. Instead I give the class a real constructor in place of the inherited one, so the header changes to match. In it I connect QToolButton::clicked to emit clickedWith(Qt::LeftButton). Then I drop the manual emission in mouseReleaseEvent, or a left mouse click would fire twice. Qt's clicked already fires only when the release lands on the button while it is down, so the old inside check is kept for free. Programmatic click() now triggers the command too, which seems right. The other-button path through otherPressed_ stays as it is.

In statusText, only StatusPanelModelError and StatusPanelStation were written, to panels_[3] and panels_[5], so panel 1 text was lost. I'll accept panel 1 as well and index panels_ by the panel number, leaving out the picture panels 0, 2 and 4. That only holds if those two constants really are 3 and 5, which I still need to confirm. The test should focus Split, press Space, and expect the layer count to rise by one.